In the memory table, date, time and datetime fields do not round-trip cleanly. A date's storage slot is wider than the field's own value, so reads and writes copy the wrong number of bytes. Dates, times and datetimes should keep their values and sort and locate correctly.

Today GetFieldData and SetFieldData size the copy for a stored field with store_->FieldValueSize(no). The comment there says the slot and the field's native size always match because both come from one definition. That holds for most types but not for dates: the slot keeps 8 bytes while the field's value is 4. So we copy 8 bytes to or from a buffer that only holds the field's DataSize(), which corrupts values and can later break sorting and Locate on a date column.

I want the copy to move exactly the field's native bytes. I'll compute a per-field size once in InternalOpen, right after LayoutRecord: the smaller of f->DataSize() and FieldValueSize, only for fkData and fkInternalCalc fields with a valid FieldNo. I'll store these in a vector and look them up through a small bounds-checked NativeSize helper that returns 0 when the number is out of range.

This is better than calling DataSize() inline at each place the bytes are copied. The min protects against a slot that is smaller than the field, and computing it once keeps the hot path cheap. Var-length and blob fields keep their own handling. Calculated fields still use DataSize().

A test should append several rows with a date, a TTimeField and a TDateTimeField, then read the values back. It should check that sorting on the date gives the expected order and that Locate finds a row by its date.